The test that runs each data store through a read, change and save cycle repeats the same block almost word for word for presets, programs, clients, machines and the work list. Only the store type, the file name and the one change made differ. This makes the test long and easy to get subtly wrong when a store is added. The clients and machines cycles are also set up by folder while the others use a full file path. I want each of these cycles written in one line, with every store pointed at its file in the same way.

Today the cycles map holds a hand-written lambda per file. For presets, programs, clients, machines and work, each one builds the store, points it at the file, checks that readBase succeeds, checks that count is zero, makes one change, and checks that saveBase succeeds. The differences are the type, the file name, the single mutating call (insertNew, insertNew(0, "Eva"), or addMachine(5)), and the fact that Clients and Machines are set up with setFolder(folder) rather than setPath(folder + file).

I want a small function template, parameterised on the store type, that takes the file name and a change callback and returns a Cycle. A plain helper taking a base class would not work unless all stores share an interface with setPath, readBase, count and saveBase. A template only needs those members to exist by name, which suits these unrelated types. The QVERIFY and QCOMPARE macros return from the enclosing function when they fail, so they sit inside the returned lambda, which returns void, as they do now. The lambda captures the file name and the callback by value, because it outlives the call that builds it.

Not every entry fits this shape. History points at "history" rather than its map key, and it sums the counts of the history itself plus its presets and programs, so it stays hand-written. The settings entry also stays as it is. Those two keep their own lambdas, and the one-line entries are grouped ahead of them.

The main risk is Clients and Machines. The template calls setPath(folder + file), so both classes must accept setPath and must end up reading and writing the same file that setFolder chose before. I still need to check that Clients and Machines have setPath and that clients.dat and machines.dat match the names setFolder derived. If they don't, setPath has to be added or adjusted there. The test should still catch a store that fails to read an empty or missing file, that reports a non-zero count at the start, or that fails to save after the change, for every file in the map.